The layout table for the family blocks does not describe the children column the way the layout code needs. The distance between one child and the next is a fixed 480 twips stated only in a comment, not a value a role carries. The children column should be describable as one role with its own spacing. The family field list should also be usable at compile time.

Today each Role describes one field of a block. Its down value is the offset below the block's Top, and a child's width is taken from its column. The comment says children stand 480 twips apart, so that step probably lives as a bare constant wherever the children are placed. The spacing is therefore split between a comment and the layout code, not kept in the table with the other geometry. I want one Role to stand for all six children of the children column, with down read as the step from one child to the next. For other fields, down keeps its present meaning of distance below Top. The alternative of adding a separate step field would leave down unused for children, so I reuse it and document both meanings on the struct. I also make kFamilyFields constexpr, since its member pointers are constant expressions and compile-time use then becomes possible.

The code that walks the roles probably needs to treat the children role specially. It should multiply down by the child index rather than add a fixed 480. The first child's position still needs a look. A test should pin the generated Top of child 1 and child 6 in each of the four blocks, and check that the 40 tab indices still follow kFamilyFields order.